Temperature replies are judged by their own locating routine with a private set of outcomes (Complete, CutShort, Refused, Mismatch, Invalid). As a result, the records and notes cannot tell a CRC error apart from a reply to another request or from the module refusing. A flagged reply always comes out as crc_error. Temperature replies should be judged the same way as every other reply, so that each fault is recorded under its own status.

Today the temperature header declares locateTemperatureReply, which returns a LocatedReply with its own Kind enum. That logic lives only in the temperature code: the reply starts with the station (any station for the wildcard address), the function and the byte count 2n, and runs 2n + 5 bytes with a valid CRC. Callers then map those kinds onto their own outcomes. The all-channels pass builds a "whole" predicate out of Complete or Refused. The site records collapse everything flagged into crc_error. The shared reply judge already knows how to locate a frame, how to tell usable, cut-short, exception, mismatch and CRC-error apart, and when a reply is complete. So I want temperature to describe only what it expects, and let the judge do the rest.

My plan is to replace locateTemperatureReply with temperatureReplyShape(station, function, count), which returns a ReplyShape from reply_judge.h. The header will include that file. Callers will then run judgeReply and replyComplete against the shape. Keeping LocatedReply as a thin adapter would preserve the lossy mapping, so I won't do that. The existing locate test cases should map one to one onto ReplyStatus values: Usable, CutShort, Exception, Mismatch, CrcError and NoReply. The test should also pin down replyComplete: it is true for Usable and Exception, and for CrcError or Mismatch once at least a reply's length (9 bytes for two registers) has arrived. The all-channels pass and the channel records need to move to JudgedReply. The record tests should check the separate mismatch and exception lines.